Two window test suites drive the same sequences of modal windows step by step: the register windows reached from the main form, and the options windows with their nested password, compact, login, comms-settings and back-prompt dialogs. Each suite holds its own long, nested copy of these walks. They differ only in what they record about each window. Any change to how these windows are reached has to be made twice and can drift. The walks should be written once and shared, with each suite supplying only its own per-window check. The recorded window sequences must stay exactly as they are.

Today theRegistersWindows and theOptionsWindows each spell out the whole walk inline. They queue lambdas on env->modalSteps and then trigger the click that opens the next modal form. For registers, the walk is ShowInfo_Click(1), then frmEmployees' cmdNew_Click, whose frmDetails step opens the card and picture dialogs. After that comes ShowInfo_Click(2) and frmProgramming's cmdNew_Click. For options, mnuOpt_Click opens frmOptions, which then drives cmdSetup_Click(2), (3) and (0). Those nest frmPasswords, the login (with Password set to "e" and CheckLogin), frmPrpComms and the BackAc cancel. In this suite every step records placement(form); the other suite records look(form). The leaf windows are closed through recordAndClose() here and lookAndClose() there. Apart from that, the walks are the same.

I want one place that owns the navigation, with the per-window observation passed in as a callable taking a Form&. A shared base fixture is the other option the code suggests. But the two suites already use different fixtures and record different things, so free functions taking the environment, the main form and an observer fit better. Each test then becomes a single call with its own lambda. The helper has to take over closing the leaf windows itself: call the observer, then unload. That keeps the recordAndClose and lookAndClose behaviour without the helper knowing about either suite.

One edge case: the other suite sets appState().EngineerPassword to "e" padded to 8 characters before the options walk, and this suite doesn't do that in the test. With that line gone from the other suite, the value has to come from somewhere. Probably the helper sets it, since the login step types "e". I need to check that this doesn't change behaviour for this suite. I also need to check the order of observation within nested steps. Each nested step observes its form first and then queues the next step, and seen depends on that order.

The existing QCOMPARE assertions are the pin. This suite expects "frmDetails over frmEmployees", "frmCodes over frmDetails", "frmPicture over frmDetails" and "frmHoliday over frmProgramming" for registers, and the full owner chain starting "frmOptions over frmMain" for options. The other suite expects the plain names in the same order. Both lists must still pass unchanged. If a window is skipped, observed twice, or observed over the wrong owner, the tests should fail.